The Anthropic client can only make a request and wait for the whole reply. That rules out streamed Messages API replies, which a conversational coach needs so it can show text as it arrives. Callers need a streaming variant that hands each line of a successful reply to a callback as it comes in, and retries the same failures as the plain call does. It must never replay a piece the caller has already seen.

Today AnthropicClient::Send builds a request per attempt with Build (which takes the retry index), calls http_.Do, and loops until a reply is accepted or retry reaches options_.max_retries, computing a wait for retryable failures. I want the same loop for streaming, not a second copy of it. So I'll move the body into a private Call that takes a nullable pointer to the line callback. Send passes nullptr and a new Stream passes its callback. When the pointer is set, Call uses http_.Stream instead of http_.Do.

The tricky part is retries. If a stream breaks after some lines have already reached the caller, retrying would feed those lines to them again. So I wrap the callback in a lambda that sets a started flag before forwarding each line. I then treat the attempt as last once started is true, so any later failure is returned instead of retried. Connection failures before the first line are still retried as before. The returned body stays empty on success, which the header comment documents. A test should stream a reply that fails mid-way and check there is exactly one attempt and no duplicated lines. It should also check that a failure before any line is still retried.